Forms are still missing common Delphi/CLX features. A form file cannot say which control should have the focus when the form opens. A form cannot see key presses before its controls do, so there is no `KeyPreview`. There is also no form `Canvas` for measuring text in the form's font outside painting.

Exceptions raised in the run-time library below the component library also never reach the application's exception handling.

Finally, the application's executable path is worked out separately from the run-time library's program path, so the two can disagree.

Today TCustomForm publishes neither an ActiveControl nor a KeyPreview property, so an ActiveControl or KeyPreview entry in a form file has nowhere to go. Nothing on the form remembers a control to focus when it shows. TApplication::ExeName reads the /proc/self/exe symlink through std::filesystem unless FExeName is set, which duplicates what ParamStr(0) already answers. The application's constructor is empty, so code beneath the component library has no route to HandleException.

For ActiveControl I keep a plain FActiveControl pointer but answer the getter from the live focus first. While the form's widget exists, I walk the Controls tree recursively for a TWinControl that reports Focused() and return it. Only when none is focused, or there is no handle yet, do I return the stored control. Storing the focused control on every focus change would mean hooking focus events in every control; the walk is cheap enough for a getter.

SetActiveControl drops the free notification on the old control and registers one on the new. That way Notification can clear FActiveControl on opRemove, exactly as it already does for FMenu. The setter only moves the focus when the handle exists, the form is visible and the control CanFocus. Otherwise it just remembers the control, which covers streaming from a form file, where the form is still invisible. VisibleChanged then focuses the remembered control after Screen->SetActiveForm, with the same HandleAllocated and CanFocus checks. Setting nullptr clears the control and stops there. The property is published with TypeName "TWinControl" so the streaming layer resolves it as a component reference.

For KeyPreview, the header declares overrides of PreviewKeyDown, PreviewKeyUp and PreviewKeyPress. The base class probably calls these on the form before the focused control handles a key; that dispatch still needs a look. The form passes the key to its own KeyDown, KeyUp or KeyPress only when FKeyPreview is set. Because Key is a reference, a handler can change or clear it before the control sees it. The property defaults to false.

The Canvas is a TCanvas owned by a unique_ptr and created in the constructor's initialiser. Its font is assigned from Font() once there, and again in a FontChanged override that chains to TWinControl first, so measurements follow the form's font.

TApplication's constructor assigns ApplicationHandleException a lambda that calls HandleException. The destructor clears it before DestroyComponents, so nothing calls into a dying application. ExeName and SetExeName move to ParamStr(0) and SetProgramPath, which lets FExeName, the out-of-line ExeName and the filesystem include go.

Tests should pin down the following. An ActiveControl streamed from a form file gets the focus when the form shows. The getter returns the currently focused control rather than the stored one. Freeing the active control clears the property. KeyPreview off leaves the form's OnKeyDown silent, and on it fires before the control. The Canvas font matches after the form's Font changes. An exception reported below the component library reaches Application's handler. SetExeName round-trips through ExeName and ParamStr(0).